Two popups that share one screen corner do not stack properly. The newest notification should always be the one the user sees, but it stays hidden under the older popup in two cases. On GNOME's X11 session, mutter keeps the older window on top even after a raise. On Wayland layer-shell compositors, a raise does nothing at all, and sway stacks new surfaces below old ones.

Separately, the LT Key popup decides how to shorten a long text by measuring it in a regular-weight font. It should use the label's own font, so the shortened text, with its "...", actually fits. The enlarged size used for shortened text should also fit the label's height.

Right now `ShowAgain` ends with a bare `raise()` and relies on the window system to put the newest popup on top. On an X11 session that is enough for most window managers, but mutter keeps the older of two override-redirect windows above a raised newer one. On Wayland the popup lives on a layer surface, and `raise()` does nothing there. Compositors keep a reused surface where it was and stack new ones by their own rules: sway puts the newest below, KWin above. So the newest hint can end up invisible behind its sibling.

Stacking cannot be forced reliably, so I'll work with visibility instead. I'll pull the logic into `ComeAboveOtherPopups`. For that, every frame needs to find the others, so I'll keep a function-local static vector of `HintPopupFrame*`. Each constructor appends to it and the destructor erases itself with `std::erase`. There are only two frames and both live on the UI thread, so a plain vector with no locking is adequate.

On X11 I raise as before. Then, for every other visible frame whose geometry this one wholly contains, I unmap that frame's window directly with `xcb_unmap_window` behind Qt's back. The covered popup is out of sight anyway, so the screen shows exactly what the user would see. A `m_X11Withdrawn` flag records this. `ReturnToX11` maps the window again when that frame next comes forward. `hideEvent` clears the flag, because Qt has unmapped it too and its next show maps it normally. The withdrawn popup stays "shown" from Qt's point of view, so its countdown runs on.

On Wayland I do the analogous thing with layer surfaces: another frame that is visible, has a layer surface and `IsShown()` gets `WithdrawFromLayer` when this one covers it wholly. If any other shown popup is not wholly covered by this one, I hide this popup's own surface and call `PresentOnLayer` again. The fresh map brings it on top wherever the compositor stacks the newest above. I withdraw only on full containment, because hiding a partly visible popup would lose information. Including `<xcb/xcb.h>` means the build probably has to link xcb explicitly, which needs a look.

The second part concerns text measurement. `RegularWeightMeasure` builds a regular-weight font of the label's family and size and measures the prefix alone. The label actually draws in its own, bold font, and it also draws the "...". So the "longest fitting prefix" can overflow. I'll drop `RegularWeightMeasure` from the `HintTextLabel` interface and from this file. The label then measures through shared helpers, `LabelTextWidth` and `LabelLineHeight`, that use the label's real font. I'll add `Height()` and `LineHeight()` so the layout rule can grow the shortened size up to `kShortenedPointSize`, only as far as a line still fits the label's height. The Win32 label needs the same two methods, using `MeasureTextHeight`.

Tests should pin down the following. The fake label in the layout tests reports a height and a line height equal to the point size, and its dots count at full width. For a too-wide text, the Qt test checks three things. The point size is above the configured size and at most 40. A line fits the label's height, and one point more would not. The shown text, "..." included, fits the width, and one more character would not. Stacking is harder to test headless, but the frame registry and the withdraw flag reset on hide are worth covering where the fixture allows.